A hook event can carry text of any size, and today a session keeps much of it exactly as received. This covers the transcript path, the permission mode, the subagent's id and type, the tty name, and every relayed terminal variable. The session id also comes in with no limit on its length. A misbehaving or hostile client that sends megabytes in these fields makes a session hold megabytes. Every text a session keeps from a hook event should have a fixed bound, so that such sessions cost no more memory than ordinary ones.

Right now HookEvent::parse copies several payload strings straight into the event. These are permission_mode, agent_id, agent_type, the meta tty, and the transcript path, which is only refused when it holds a NUL. stringMap copies every key and value of the terminal env object without limit. The session id is accepted at any length, and it is what everything kept for a session is keyed by. The OpenCode ingestion side already cuts paths with a private cutPath and withCutPaths. Hook events don't get that treatment, so the same unbounded text gets in through the hook route instead.

I'm moving path cutting into ToolDetail, as ToolDetail::cutPath with kMaxPathCharacters. ToolDetail::parse will apply it to known tools itself, which means every caller gets bounded paths without wrapping parse. That is why OpenCode can drop withCutPaths. I'm not writing yet another local helper in this file. Instead I'll reuse the ToolDetail bounds: name-like fields go through boundedToolName whenever they exceed kMaxToolNameCharacters, and I'll put that in a small shortText helper. Env values get cutPath. Env keys longer than a tool name's bound are skipped, and stringMap stops adding entries once it holds 64.

The edge cases treat different fields differently. A transcript path longer than kMaxPathCharacters is dropped, not cut, because a truncated path would name a different file, or none at all. The same reasoning already applies to the NUL check. The session id is also not cut. A payload whose id is longer than kMaxSessionIDBytes is refused outright, because two long ids cut to the same prefix would merge two sessions. No real agent's id comes anywhere near that bound. In stringMap, a non-string value still rejects the whole map. The entry cap and the key-length skip only drop entries silently, and that keeps the existing behaviour for malformed input. cutPath only truncates when the byte size exceeds the bound, and the truncation is measured in characters with an ellipsis at the end. So a test has to count characters, not bytes. kMaxSessionIDBytes needs to be declared on HookEvent in the header.

The test should send a PermissionRequest with huge values everywhere. That means a megabyte-long transcript path and Read file_path, huge mode, agent id, agent type and tty values, and 200 huge env variables. It should check these things:
- the transcript path is dropped;
- the Read path is at most kMaxPathCharacters characters and keeps its prefix;
- each name-like field is within kMaxToolNameCharacters;
- the env has at most 64 entries, each value within the path bound;
- a session id of exactly kMaxSessionIDBytes parses, and one byte longer is refused.